Camera passwords still leak into our logs. The MJPEG stream session masks the password in the stream URL when it logs an HTTP error status. It does not mask anything when it logs and reports a network error string, and that string can contain the full URL with credentials. The same masking should apply everywhere the app logs or reports URLs and errors.

Right now the MJPEG session's failStatus calls the static MJPEGStreamReader::maskedUrl. That helper copies the QUrl and replaces any non-empty password with "****". In handleFinished, though, the network-error path passes reply->errorString() raw both to the Trace log and to the failed() signal. Qt error strings often embed the request URL, so credentials can leave through both routes. Masking is also scattered: PTZ controllers, profile conversion and parameter dumps each print URLs or definitions unfiltered. So I'm moving masking into a shared LogMask with url, text and definition helpers. Then the session no longer needs to include the reader just to borrow maskedUrl.

In this file, failStatus switches to LogMask::url. For the error string, I mask once into a local variable and use it for both the log line and failed(), so the user-visible reason is also clean. A test should feed an error string containing user:password@host and check that neither the log nor the failed() argument contains the password. It should also check that a URL without a password comes through unchanged.